The sheet benchmark only tells half the story. Its default run prints wall-clock medians and nothing about memory. The progress cost it reports comes only from a worst case, a callback after every block, not from the progress line the shop actually uses. The peak-RSS mode can also report a wrong figure when a larger process launches it. I want one default run to show three things, for both the production writers and libxlsxwriter: wall and CPU medians, the overhead of both the real paced progress and the every-block case, and a correct peak RSS. It should also print the targets those numbers are judged against.

Today `writeCustomerList` takes a bool. True sets the progress interval to zero and passes `statusLine`, so every block is reported. `BM_CustomerListWriter` runs with that on and off, and `main` prints wall medians from `MedianReporter` with the percentage difference. The progress the application really uses, with its default pacing, is never measured. So the "+x%" figure describes a worst case, not what users pay. I want three cases: none, paced, and every block. A three-valued enum fits better than a second bool. The benchmark arg becomes the enum's integer, so the run names are `progress:0`, `progress:1` and `progress:2`, and `main` looks them up by those strings.

Wall time alone is noisy for a comparison against libxlsxwriter, and a small overhead from a progress callback is easier to judge in CPU time. So `MedianReporter` should keep two maps, wall and CPU, filled from `GetAdjustedRealTime` and `GetAdjustedCPUTime` on the median aggregate. The closing lines then show both, and give the speed ratio, libxlsxwriter time over ours, on both clocks. The progress overhead is stated in CPU percent against the plain run, beside the targets of a 0.80 ratio and at most +10% for progress.

The peak-RSS mode uses `getrusage(RUSAGE_SELF)` today. Its `ru_maxrss` keeps the parent's high-water mark across exec. If the benchmark itself, having held the full customer and sales vectors, spawns the measuring child, the child reports the parent's peak. Reading VmHWM from /proc/self/status gives the child's own peak. That ties this to Linux, which I accept for a bench tool. The value is in kB, so dividing by 1024 gives MiB as before, and `sys/resource.h` is no longer needed. That mode used to write the customer list with every-block progress. It should now use the paced progress, since that is what ships.

Then `main`, after the benchmarks, runs each of the four writers (customers, xlsx-customers, sales, xlsx-sales) in its own process through QProcess on `argv[0]` with `--peak-rss`. It relays each child's stdout and closes with the memory targets, 150 MiB for the customer list and 200 MiB for the sales detail. Separate processes are the only way to get an honest per-writer peak, since in-process the benchmarks' data and earlier runs would dominate. The children run one after another with `waitForFinished(-1)`, so reusing one output file in a temporary directory is fine.

Some edge cases. If a benchmark filter skips some runs, the maps return 0 for missing names. The existing guards on the wall values keep the summary lines from dividing by zero. The CPU ratios and `extra` still divide by CPU medians, which are probably non-zero whenever wall is. `argv[0]` must resolve to the executable from the current directory, which probably holds for how the bench is launched but is worth a check. The peak runs happen even under a filter, which costs time but is harmless.

To test, I would run `--peak-rss customers` with a small N directly and check that it prints one line with a MiB figure. That figure should not change when the same command is launched from a process that has grown large first. I would also check that the three progress args show up as `progress:0/1/2` so the summary finds them.